When the checker fetches a live-source text list or an HLS playlist only to test it, it reads the whole body with no size limit. A huge or never-ending response ties up a check thread and its memory indefinitely. Such fetches should stop, and fail the check, once the text grows past a fixed bound.

Today check_txt_url calls http::get with only a head filter and then decodes answer->body, so the client buffers whatever the server sends. A server that streams forever, or sends tens of megabytes, keeps the transfer going and grows memory on every check thread. check_media_url does the same for HLS playlists. fetch_text already caps its body with a sink that appends each piece and fails with body_too_large once the body passes max_bytes. Rather than duplicate that lambda, I'll lift it into a reusable keep_up_to(body, max_bytes) and have fetch_text, check_txt_url and check_media_url all pass it. For checked texts the bound should be smaller than kMaxContentBytes, since every thread may hold one, so I'll add a separate constant kMaxCheckedTextBytes.

After the change check_txt_url decodes the local body string, not answer->body. On an overflow it returns false because !answer holds. check_media_url passes the error through. Tests should cover an endless chunked playlist that must end with body_too_large(kMaxCheckedTextBytes), and a text list whose only address lies past the bound, which must count as unusable.